Lua scripts can load a widget and look up its children, but they cannot attach a new child widget to a container or detach one from it at runtime. Scripts need this to build UI dynamically, for example to place a scene widget created from Lua into an existing window.

The Lua binding for CBaseWidget currently exposes GetWidget, Load, UpdateLayout and UpdateLayoutOffsets. There is no way to change the child list from script. Alongside this, the scene widget is being exposed to Lua with constructors, so scripts will create CSceneWidget instances. Without an add/remove binding those instances have nowhere to go. So I want AddWidget and RemoveWidget on the base widget binding.

I'll wrap the calls in lambdas rather than bind member pointers. RemoveWidget probably has more than one C++ overload, and AddWidget takes an intrusive_ptr. Lambdas let me pick the signature explicitly. For RemoveWidget I'll register two overloads, a raw CWidget* and an intrusive_ptr<CWidget>, so a script can pass either form. I still need to confirm that luabind chooses between same-named methods correctly by argument type. Both overloads should return RemoveWidget's result.

A test should add a child from Lua, then check that GetWidget finds it. It should remove the child with each argument form and check the return value. Removing a widget that was never added needs to be covered too.